The two overview pictures, the scan position sheet and the annotated thumbnail, can only be drawn from files on disk. Each one reads the layout log and the thumbnail image again on its own. During a layout run this means the plain thumbnail has to be written out first, only to be read back twice and then overwritten by its annotated version. The pictures should also be drawable from a log and thumbnail that are already in memory, and both should come from one shared source. Drawing from files must keep working as it does now, with the same warnings and errors.

Today the file-based entry points, drawScanPositionSheet and annotateThumbnail, each call loadSource(logPath). That function checks that text can be drawn, opens a LogReader on the path, rejects a layout without tiles or without a named thumbnail, reads the thumbnail with QImage from its path and converts it to RGB32. Every check writes its one line to standard output and returns nothing. All of this is tied to the disk. The run therefore has to put the thumbnail file in the staging folder before the front end can draw, and both pictures read the same files one after the other.

I want a public OverviewSource that carries the log path, the parsed log, the thumbnail path and the RGB32 pixels. I also want overloads of both drawing functions that take one. The path-based versions become thin wrappers: load a source, then draw from it. A second constructor, overviewSource(logPath, logText, thumbnail), builds the same thing from the log's bytes and an image the caller already holds. Building it probably relies on a LogReader that parses bytes with the path given for context; that needs a look.

The memory path and the disk path must fail in the same order with the same messages. So I split the work in two. sourceFromLog runs the checks that come before the thumbnail: it checks whether text can be drawn, then whether the reader is ok. It then fills in the log and the thumbnail path and asks a supplied function for the pixels. usableSource runs the rest: no tiles, no thumbnail name, and an image that is null or cannot be converted. I pass a function instead of an image because the disk loader must not touch the file when the layout has no tiles or names no thumbnail. Its lambda repeats those two conditions and returns an empty QImage otherwise, so the later checks give the right warning. The memory path just returns the image it was given. Because the null check now covers both paths, a null image is no longer converted, and it ends in "Open Layout Thumbnail failed" as before.

The header comment says several pictures may be drawn at once from one source, so the source has to be read-only to the drawing code. drawScanPositionSheet already paints onto a new sheet. annotateThumbnail, however, painted straight into the thumbnail held inside the optional. It now takes a copy and paints on that. QImage's implicit sharing makes the copy cheap until the painter detaches it, and the shared source keeps its unpainted pixels for the sheet. Because the header now holds a QImage by value, the forward declaration has to become a real include, along with QByteArray.

Elsewhere, the run keeps the thumbnail and the log text in memory. It hands them to the front end through the staged output and writes the plain thumbnail file only when the front end did not take it. The front end then builds one source and draws from it. Those parts go with this work, but the drawing file only has to offer the source and the overloads.

Tests should check several things. A source built from memory gives the same sheet and annotated thumbnail as one loaded from the same files. A null image passed to overviewSource gives the thumbnail error and no source. A log without tiles warns about tiles and never reads the thumbnail. After annotateThumbnail and drawScanPositionSheet both run on one source, the source's thumbnail is unchanged. Finally, the path-based functions still return false with the same single line for an unreadable log.